Clicking a small colour orb near its edge does not always pick that colour. On the side facing the big orb, the big orb's frame picture reaches under the small orb. One click then lands on both, and the big orb's "next unfinished colour" jump wins, so the chosen colour is lost. Neighbouring small orbs also have square pictures whose corners overlap, so a click near a corner can go to the wrong orb. A click anywhere on a visible small orb should select that orb's colour, and the selection should stay.

Today `UpdateColorOver` decides whether each small orb is hovered with `mouseOverOrb(endImage, px, py, colorImage, px + 6, py + 5)`. That is a rectangle test on the orb's square picture, or on the inner picture. Separately, `UpdateOrbOver` runs the same kind of rectangle test on the big orb's frame and, on a left press, calls `mainGame->SetNextUnfinishedColor()`. The two tests know nothing of each other. Where the big orb's frame square covers part of a small orb, both fire on the same press. The big orb's jump then overrides the small orb's choice. The same square test is also why adjacent small orbs fight over their overlapping corners.

I want two things. First, a small orb should be hit-tested as the circle its square picture holds: centre at the picture's middle, radius half the smaller side, compared with `std::hypot`, which needs `<cmath>`. That settles the corners between small orbs. It is a new helper next to `mouseOver`. When `endImage` is missing I keep the old rectangle on `colorImage` at `px + 6, py + 5`, so orbs without pictures still respond. Second, the big orb must yield where a small orb lies. I keep a member flag, `overSmallOrb`, that `UpdateColorOver` sets while it loops, and `UpdateOrbOver` refuses hover and click when it is set. That depends on `UpdateColorOver` running before `UpdateOrbOver` each frame, which I still need to confirm in `Update`. The flag also has to be declared in the header and cleared in `Reset`. I prefer this to making the big orb round as well: its frame may not be a plain circle, and the small orbs simply sit on top.

An edge case follows from this. The flag must record the pointer being over a small orb whatever the game state, and whether or not that colour is finished. Otherwise a finished or inactive small orb would let clicks fall through to the big orb underneath. So I move the `GAME_NORMAL` and `isColorFinished` checks from the outer condition onto `hovered` only. Orbs past `count` still never count.

For tests, I want one that, for three and four colours, moves the pointer inside each small orb just short of the rim on the side facing the big orb, clicks, and expects `CurrentColor` to equal that orb's index. The layout test should still check that orbs stay on the panel and apart from each other, and add that they run left to right as the keys 1 to 4 count.